Datasets over a query that starts with a WITH clause cannot be opened. The dataset takes the common table expression's name for a table without a primary key, asks for its DB_KEY, and the server refuses with "Cannot SELECT RDB$DB_KEY from a stored procedure". When the expression is named like a real table, it even gets that table's keys, so its rows could be written back to the table.

Such queries should open and Locate should work over them. A table read beside the expressions should keep its usual key links.

Separately, when a relation is joined to itself under SELECT *, every occurrence's columns should carry that occurrence's own alias. Today a search over B.NAME compares A.NAME and finds the wrong rows.

DefineKeyLinks resolves the key relation's alias to a table name. It stops only when the name is empty or starts with a bracket, which is how a derived table shows up. Otherwise it looks for a candidate key in the schema cache and falls back to the relation's RDB$DB_KEY. A common table expression passes that check as if it were a table. With no schema keys found, the dataset asks for its DB_KEY, the server refuses it, and the open fails. The fix is to read the names the WITH clause gives its expressions from the statement text. When the key relation is one of them, no key links are defined, just as for a derived table.

I won't decide this by asking the schema cache whether the name is a real table. A common table expression named like a table hides that table inside the statement, so a schema lookup would key the expression by the table's primary key. That is worse than failing. The scan of the WITH clause has to cope with several cases: RECURSIVE, a column list after the name, several expressions separated by commas, remarks, and quoted names. Brackets inside literals or quoted names must not close an expression early. Stripping comments first and skipping strings inside the bracket walk should cover these.

For self-joins, FillRelAliasInfo takes one alias per relation from GetRelAliasByRelName, so every occurrence gets the first alias. The server describes each column's relation but not its alias. The statement therefore needs to return every alias of a relation in FROM order, through a GetRelAliasesByRelName. An occurrence under no alias should be listed by the relation's own name, and an unknown relation should give an empty list. The base statement class has no FROM clause to read and returns none.

The occurrence a column belongs to can then be told by position. A column name already met in the current occurrence starts the next one, but never beyond the last alias. With fewer than two aliases, the old single lookup stays. A select list that qualifies its own columns probably gets its aliases earlier in the loop, since the fallback only runs when no alias was set yet. Still, a test should confirm those names are left alone.

The behaviour has to be pinned in the database tests. The basic case is a plain CTE, once with named columns and once with a star. It should open without an exception, and a case-insensitive Locate of FOXTROT should land on ID 60. A table of cases then covers the WITH variants: RECURSIVE with a column list, the second of two expressions with a ')' inside a literal, a remark before the name plus an outer alias, a quoted name, and a name shadowing NC. All of these should define no key links, report key links that are not DB_KEY, and still locate. Two cases show that ordinary tables are unaffected. A table read beside the expressions should get NL.ID. DIGITS, which has no key, should still get DIGITS.RDB$DB_KEY.

For self-joins, one test joins NC to itself and checks that the two NAME columns have different full names. A locate cursor over the second one should find row 30. The WHERE condition ExtractWhereClause builds for that column, used as the SQL filter, should also leave row 30. A final table should check the full field names when another relation sits between the occurrences, when there are three occurrences, when the first has no alias, and for a qualified select list. In each, a Locate over B.NAME should find 30. A statement-level test should check that the alias list comes out in FROM order and clears anything already in the list.